The terminal view repaints more often than the screen can show. After a quiet spell a change is painted at once, and when glyphs are still pending after a paint, the next full repaint is queued right away, so several pictures can land inside one display frame. The view also keeps painting while it is hidden or its window is minimised, which wastes CPU during heavy output. Pictures should come at most once per display frame, the scroll bar should follow together with the text, and nothing should be drawn while the view cannot be seen, with everything caught up when it shows again.

Today ScheduleRefresh does nothing if repaintTimer_ is already running; otherwise it starts it with the pace (kRepaintMs, or kFloodRepaintMs when flooded) minus the time since the last refresh, floored at zero. After a quiet spell that delay is zero, so an echo repaints as soon as the event loop comes round to the timer. In paintEvent, leftover glyphs trigger RepaintAll through a zero-delay singleShot, which can chain repaint after repaint. barTimer_ calls SyncVerticalBar on its own, so the bar and the text can reach the screen separately. Nothing checks visibility.

I want one gate that every picture passes through: a SchedulePicture that clamps its delay to at least the time left in the current kFrameMs frame, measured by a frameClock_, and only restarts repaintTimer_ when the new deadline is earlier than the one already pending, so requests merge instead of replacing each other. The timer then calls OnFrame, which refreshes if the text changed (tracked by refreshDue_) or just repaints if repaintAll_ is set. Leftover glyphs can then call RepaintAll directly and rely on this gate instead of a zero-delay timer. The bar timer skips its sync when a refresh is pending on repaintTimer_, because that picture carries the bar with it. I also add a Shown::end field for the row past the last text; how Refresh uses it still needs a look.

For hiding, hideEvent stops the timers, but minimising the window gives the view no hide event, so I filter WindowStateChange on window(), installing the filter in showEvent; repeated installs there probably need a check. Stopping a pending bar sync has to set refreshDue_, so the bar follows once the view shows again. Refresh itself also has to defer when Hidden(). Tests should pin down that two changes within one frame give one picture, that an echo still shows by the next frame, that no painting happens while hidden or minimised, and that everything is drawn on restore.